Loading a task datafile with a faulty row reports the fault right away: a component row that is not a component, a negative amount, or a step range that makes no range each pops up a warning during the load. The run then refuses the same row again with its own error, so the user sees the problem twice. Info does not refuse such a file at all. Loading should be silent and keep each faulty text exactly as stored. The run and Info should both refuse the file with one message that names the row, so every entry point reports it the same way.

Right now ApplyRaw checks problems while it loads. For each of the three step slots with a positive code it calls RangeProblem and warns. It calls ParseAmountList on every non-blank amount text, and for a negative token that call probably refuses the list with its own message. Then it loops over all rows, calls ComponentProblem on each row whose amounts were read, and warns on any problem it finds. That amountsRead array exists only to avoid warning twice on one row. The run repeats the ComponentProblem loop as a hard error. So a bad file produces warnings at load and then an error at run, while Info never reports it.

I'll remove both warning blocks and the amountsRead bookkeeping from ApplyRaw. A row with a negative amount keeps its amountText but is not parsed. To decide that I use a shared HasNegativeAmount, built from the same token scan that ComponentProblem already uses, now moved into NegativeAmountOf. The text stays on the component, so ComponentProblem still finds the negative token later and returns NegativeAmountText for that row. The run's loop becomes ComponentsUsable, and Info calls it after reading the task and exits with kExitRefused. A single helper keeps the run and Info reporting the same first problem. Handling this in ApplyRaw instead, by warning once and dropping the row, would read a bad row as some other formula, which is exactly what I don't want.

Edge cases need care. A row that is not parsed has no amounts, so AmountCount is 0. The negative check returns before the step checks, so that doesn't matter. I also need to check that the run still refuses range slots through RangeProblem, now that load no longer warns about them. Tests should pin down three things. Loading a file with a negative amount, a bad formula, or a zero-step range shows no message and keeps the texts. Run then shows exactly one error naming the row. Info refuses the same file with that message.